Saving a workspace snapshot takes longer than it should. Most of the time goes to the path guard looking through "Materials", and to encoding and writing the new state file, and each waits on the steps before it. I want saves to overlap that work where they can. Nothing else may change. A refused snapshot must still leave no trace in the store folder, not even a stray file. The error must still be the one a record-by-record check would raise. The path guard must still report the first path it refuses, however its folder listings were obtained.

Today `validate` first checks every rule that needs no file system and collects the stored paths. Only then does it build a `GuardedPathCache` and call `checkAll`. That call lists "Materials" the first time a path below it comes up. `persist` validates fully before it encodes and writes anything. I plan to start the "Materials" listing on its own `std::jthread` while the rules run. I keep the rules themselves on one thread: they cost a fraction of the guard's looks, and `checkAll` already shares those out. If no thread can be had, the first path below the folder does the listing as before. A listing failure is carried back and rethrown. `persist` will also encode and write the snapshot beside "state.json" while validation runs.

That last point breaks an assumption in `ASnapshotThatBreaksARuleIsNotWritten`. The test only compares "state.json" and "state.previous.json". A temporary left next to them after a refused save would pass unnoticed. So I take a snapshot of the whole folder's contents before the refused saves and require it unchanged afterwards. That pins down that every byte written for a refused save is cleaned up.

In `TheValidationCacheAnswersAsThePathGuardDoes`, the many-paths case puts one candidate path at index 350 among 700 plain ones. That is above `parallelThreshold` of 512, so the check spreads over several threads. I add `filePath` at index 500 as a second path. The expected outcome is then the guard's answer for the candidate, and, if that passes, for `filePath`. That is what "the first path it refuses" means. I run each case twice: once with a fresh cache, and once with "Materials" listed ahead. The prepared listing must neither answer nor throw by itself. A refusal must still come from `checkAll`, at the path it belongs to. The failure message names which variant failed.